The sources are formatted inconsistently. Some statements are wrapped even though they fit within the project's line width. Others run past that width. Include blocks and short `case`, `if` and `else` bodies follow no single rule. Running the formatter today therefore produces churn in unrelated edits. I want the tree brought into one consistent style, with no change in behaviour, so that later edits show only real changes.

In this file, the two `fits` overloads for `AcDbDwgFiler` and `AcDbDxfFiler` each spread a one-expression body that forwards to `fitsIn` over three lines. The early `return` in `tidyBreaks`, which fires when the deduplicated, sorted `kept` vector already equals `breaks`, sits on its own line. Both fit comfortably on a single line at the width the rest of the code uses. Elsewhere the opposite happens: a few statements overflow that width and need breaking. Short `case` labels and short `if`/`else` bodies are wrapped in some places but not others, and local includes are out of order.

I am applying the formatter to the whole tree in one pass instead of touching individual files by hand. That way every file agrees with the same rules and nothing drifts back. The only risk is an accidental token change, so I keep the edit whitespace-only: same conditions, same `std::equal` comparison, same calls. Nothing else in this file needs to change. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to fix.